DVB subtitles decode but never appear on screen. The subtitle decoder produces a 720 × 576 canvas, but the application's on-screen display has no place for it. Live TV therefore shows no subtitles, and the info bar's subtitle icon is always off. The display should lay the current subtitle canvas over the video picture. The canvas should be stretched to the picture's area, which follows the aspect ratio. Transparent parts must leave the picture untouched, and semi-transparent parts must blend with it. The subtitles should sit just above the video and below every other panel. Clearing the subtitle should hide them again.

The application display currently builds a passive video node and then the status message, top bar, volume and other panels. Nothing between them can carry a subtitle image. The decoder side already produces a canvas, and the main window can probably turn it into an ARGB32 QImage. What is missing is a display entry point and a panel drawn directly over the picture. I'll add a passive subtitle panel created right after the video and put it first in the panel enum so that it draws first among the panels. It covers the whole display, but it also gets told the video's fitted rect. That rect has to be refreshed both in Layout and in SetAspectRatio, because otherwise a letterboxed picture would get misplaced subtitles.

The image is converted to a texture outside the scene lock, and only the panel update happens under the lock. A null or empty image hides the panel. Anything else sets the picture and calls Show. This is simpler than giving the main window its own overlay widget, and it reuses the panel show/hide states the tests already query. The info icons call can now pass whether the renderer has any subtitle tracks.

The test should fix the geometry. On a 640 × 360 display with 16:9 content, the picture fills everything, so canvas coordinates scale by 640/720 horizontally and 360/576 vertically. An opaque red block at canvas (360..439, 500..539) must come out red near (338, 325). A half-transparent black block near x 100 must show about half the grey level of the plain frame at (124, 325). Rows 0–299 must not change at all. The panel must be Shown one tick after it is set, because there is no fade. After setting null and one more tick, the panel must be Hidden and the rendered frame must equal the plain one exactly.